The payment test sources do not match the project's formatting style. Several statements in the test files are wrapped differently from what the formatter produces, for example long EXPECT_EQ calls. The files should be brought into line so that formatting checks pass and later diffs stay limited to real changes.

In the PaymentServer test, the check that GetOrder with OrderID=999 and a valid SID header returns 404 is written as EXPECT_EQ with the long c.Get(...)->status expression on the first line and 404 hanging on the next. The formatter probably wants something else. When the first argument cannot share a line with the opening parenthesis, it breaks right after the opening paren and puts each argument on its own indented line. The behaviour stays exactly the same: same request, same header, same expected status. Only the wrapping changes.

I am doing this as a pure reformat across the payment test files rather than hand-tuning each spot. The other files have the same kind of drift, such as ReplyCase initializers, a QRegularExpression construction, and a structured-binding loop. Running the formatter keeps everything consistent. No test assertions change, so the existing tests should pass unchanged. The only thing to confirm is that the formatter check is clean afterward.